The stream id field on the SRT page lets people type up to 255 characters, yet SRT carries at most 512 bytes of stream id. Multi-byte text such as euro signs fits the character limit but goes past what SRT takes. The entry should stop at whichever limit comes first, never leave half a character, and keep the stored value and the display the same.

Today TextFieldControl sets the entry's character limit from maxLength. It sets a byte limit only for masked fields, where it calls SetTextEntryMaxBytes(masked ? maxLength : 0), because a passphrase is counted in bytes. The stream id field is not masked, so its entry gets 0 bytes, meaning no byte limit. Typing 255 euro signs gives 765 bytes, and SRT cannot carry that. I am adding an optional maxBytes argument that defaults to 0. The member becomes maxBytes when it is above 0, falls back to maxLength for masked fields, and otherwise stays 0. Existing callers keep their behaviour, and OnMouseDown just passes the member through. I prefer this to a special case for the stream id inside the control, because the byte cap is a general property of a field. The stream id field will then pass 255 and 512. The output side probably also needs its own check that reports "The stream id must be at most 512 bytes." for settings that arrive any other way.

The test should type through the page and check three things: the entry reports maxLength 255 and maxBytes 512, the plug's streamId holds the cut value, and displayText matches it. The cases I want pin the edges. Euros alone stop at 170, which is 510 bytes, because a 171st would pass 512. "ab" plus euros fills exactly 512 bytes, and "a" plus euros gives 511. Two-byte é hits the 255-character cap first, at 510 bytes. Plain ASCII stops at 255.